Several of the interpreter's source files each carry their own private copy of the same small cursor and reference helpers. These are the cursor accessor, peeking at the next non-blank byte, reading an identifier, building a value that reads a variable through its reference, and following alias links. The copies are identical today, but they can drift apart, and a fix made in one file silently misses the others. I want one shared definition of each helper that every file uses, with no change in how scripts are parsed or evaluated.

In this file, cur, peek and read_name are defined at file scope, along with make_ref and follow_aliases. The same bodies appear again in the access/primary-expression file, the statement file, the class file, the call file and the data-reading file. make_ref reads the variable's value into the variant. If the variable computes its value and has no target, it remembers that value so that a read through the reference sees it. Then it sets the reference. follow_aliases walks target links while the level is k_level_alias, for at most 64 hops. Nothing is wrong with any one copy. The problem is the duplication itself, which also keeps the helpers from being declared once in a header.

I'm moving cur and peek into the scanner header as inline functions, since they are one-liners over g_scan. read_name gets declared in that header and defined once, in the directive file. make_ref and follow_aliases become shared declarations in the expression header. make_ref gets the clearer name read_reference, because it reads a value rather than making anything. I'm keeping the bodies exactly as they are: the remember_value condition, the 64-hop cap, and the empty-view fallback in read_name when the cursor is null. An alternative would be to keep file-local statics under new names, but that preserves the drift risk this work is meant to remove.

In this file, every make_ref call goes to read_reference: the swap and as branches, plain and compound assignment in apply_assignment, and declare_in_expression. The access loop, index_step and name_primary in the other file get the same rename. I still need to check which translation unit now owns the single definitions of read_reference and follow_aliases, and that no leftover local copy causes a redefinition or ambiguity. Tests should confirm that behaviour is unchanged. Computed properties should read back through references. Alias chains should resolve. Swap and `as` should keep working. Identifiers with leading blanks, and reads at end of text, should behave as before.